3ds2bmf converts only 3D Studio (.3ds) files, so a model in glTF 2.0 or Wavefront OBJ has to be run through some other tool first. Each input should be accepted in any of the three formats, its format told by its content. The per-file result should report what is particular to a glTF, such as instances and embedded images. Options that make no sense for the input's format should be refused clearly. A model should give the same BMF whichever format it arrives in.

The per-file conversion header describes itself as turning one 3DS file into one BMF. FileResult carries the input and output paths, the ok and cancelled flags, contents and reversed, but nothing about the input's format. FileSettings holds the 3DS-oriented switches (smoothing_groups, keep_file_winding, gltf) and nothing for a glTF or OBJ file. The shared conversion code now detects the format and reports it, along with the instance count and the embedded images. The per-file layer needs places to keep these for what 3ds2bmf prints and writes.

I am adding a format string to FileResult. It stays empty for 3DS and holds "glTF" or "OBJ" otherwise, so the existing 3DS output probably doesn't change. I am also adding an optional instances count and a list of embedded image paths, which are written beside the BMF. FileSettings gets file_normals and a name_encoding_given flag. The flag only records that the option was given, because the refusal depends on the format, and that is known only once the content has been read. That is why I don't reject the option up front while parsing arguments. I am declaring SceneReadOptions so the 3DS read options are built in one place, probably alongside the file-normals handling.

Tests should show that a glTF given --keyframer, --smoothing-groups, --keep-file-winding or --name-encoding fails, and that --file-normals fails on a 3DS file. They should check that embedded images are written next to the BMF and listed, and that instances are reported for a glTF. Finally, a 3DS conversion should report no format and give unchanged output.